The clock face and the alarm message window each keep their own private copy of basic drawing code. The "redraw this control right now" flag set is declared again in every file that needs it, and the clock dialog has its own routine for copying a bitmap onto the screen. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared way in the UI layer to force an immediate redraw and to draw a bitmap, used by both windows. Nothing should look or behave differently on screen.

Right now the face-drawing file defines kRedrawNow as RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW in an anonymous namespace. The timer-tick file and the message dialog each define the same constant. RedrawCaptionControls passes it to RedrawWindow for the three caption buttons and, when asked, for the label. The bitmap side is a member, CClockDialog::DrawBitmap. It takes a ui::gdi::Bitmap by value and returns early on a null handle. It then reads the size with GetObjectW without checking the result, selects the bitmap into a MemoryDC and BitBlts it. DrawFace moves the loaded illustration into it, or the IDB_FALLBACK_ILLUSTRATION resource when loading fails. It also passes freshly loaded resources for the weekday glyph and each date glyph.

None of this is specific to the clock. The redraw flags are a UI-layer idea, and blitting an HBITMAP at a point is a GDI helper like MemoryDC and Select. So I'm putting the redraw in a small ui/Redraw.h helper that keeps exactly the same three flags, and the blit in a free ui::gdi::DrawBitmap(dc, HBITMAP, x, y). The free function takes a raw handle instead of an owning Bitmap. That way a caller that keeps its bitmap, like the illustration held in DrawFace, doesn't have to give up ownership just to draw it. The message dialog, which draws its own corner bitmaps, can probably use the same helper later. Owning a Bitmap only in order to move it into a member was the awkward part of the old shape.

Most drawing in DrawFace is "load a resource, draw it once, free it". I'm keeping that pattern as a thin private member, DrawResourceBitmap(dc, id, at). It loads via ui::LoadBitmapResource, draws, and lets the Bitmap release the handle when it goes out of scope. The illustration path then branches. A loaded file is drawn directly with its handle; otherwise the fallback resource goes through DrawResourceBitmap. CClockDialog.h has to swap the old DrawBitmap declaration for the new one. The other users of kRedrawNow, in the tick file and the message dialog, switch to the shared helper too.

There are a few edge cases. A null handle must still draw nothing, as before. That covers a missing resource, including a missing fallback illustration. The free function should also bail out when GetObjectW fails, rather than blitting with a zeroed size as the old code would have done. The order of release matters. The Select has to restore the memory DC's old bitmap before the bitmap is destroyed. With the handle owned by the caller and the Select local to DrawBitmap, that holds for both the illustration and the resource glyphs. Coordinates are still in the bitmap layer's isotropic mapping, because SelectMapping runs before any of these draws.

For tests, the live-object count kept by CountCreated and CountReleased is the useful check. Drawing a resource bitmap, or the fallback illustration, should leave that count where it started. Calling DrawBitmap with a null handle should create no memory DC at all. I'd also pin down that the redraw helper sends the same invalidate, erase and update-now combination, so the caption buttons and labels still repaint immediately.